The `--gif` help text does not mention any bound on how big a recorded animation can get. A long drawing at a slow `--baud` can now produce fewer frames than it has changes. Users need the help to say that an animation has at most 3,000 frames, each no larger than the picture. It should also say that a longer drawing keeps 3,000 frames spread over its length plus its end, so the output is not a surprise.

Today `viewOptionsHelp` describes `--gif` only as an animation at the `--baud` speed (9600 unless given), with the finished picture held 3 s. The recorder is gaining a frame budget, `kMaxGifFrames` in the new `frame_budget.h`. A drawing that would make more than that many frames now shows fewer, spread over its length, and the changes of a slot with no frame go into the next frame made. Each frame already holds only the changed rectangle, so a frame is never larger than the picture. I want the help to state both facts: at most 3,000 frames, and a longer drawing keeps 3,000 spread over it and its end.

The help is a plain string literal, so the number cannot come from the constant directly. Building the text at runtime would make the help harder to read for no real gain. Instead I include the header and add a `static_assert` that `kMaxGifFrames` is 3000, so changing the bound breaks the build until the help is updated. The semicolon after "3 s" joins the new clause. A test of the help text could check for the 3,000 wording, but the assert already keeps the two in step.